When a test arms a deliberate statement failure, it cannot tell whether the failure struck before or after some transaction had already finished. Tests that check partial persistence need that fact to know what data should survive the injected failure.

Today `failsHere` only counts statements against `m_failingStatement` and records a failure when the count matches. Nothing remembers whether an earlier transaction ended while the failure was armed. `endTransaction` calls `failsHere` for the commit itself, then `finishTransaction(keep)`. So a test sees that a failure happened, but not whether work from an earlier transaction was already durable at that point. I will track in `m_committedWhileArmed` that `finishTransaction` reported the transaction ended while a failing statement was set. When the failure fires, I snapshot that into `m_failedAfterCommit`. A snapshot is better than reading the live flag later, because later transactions would overwrite it.

There is an ordering subtlety. When the refused statement is the commit itself, `failsHere` runs before `finishTransaction`. The snapshot therefore reflects only earlier transactions, which is what I want. The flag is set on `ended`, not on `keep`, so I should check that this matches the intent. Where `m_committedWhileArmed` and `m_failedAfterCommit` get reset when a StatementFailure is installed or cleared still needs a look. The header comment on the members needs updating, and an accessor for tests probably needs to be added. Tests should pin two cases: a failure inside the first transaction reports false, and a failure in a later transaction after an earlier one ended reports true.